The version info dialog loads its icon from a hard-coded resource path of its own. If that path doesn't resolve, the dialog shows a blank icon and no window icon. The dialog should show the same program icon as the rest of the application, and it should actually render.

Right now the TfrmVersionInfo constructor builds a QIcon straight from the ":/icons/morvane.png" resource string. It uses that icon for the window icon and for the pixmap in imgIcon. The problem is that this dialog keeps its own copy of where the program icon lives. If the resource path differs from what the rest of the GUI uses, or the resource isn't compiled in, the QIcon is silently empty. Nothing fails; the label just shows nothing. I'd rather call the shared program-icon helper from gui/program_icon.h, ProgramIcon(), so every window draws from one source. Patching the string here would still leave the dialog out of step with everything else.

The rest of the constructor stays the same: setWindowIcon, the pixmap sized to imgIcon, and the event filter for the home-page click. The existing test already checks tooltip, cursor and size. It should also assert that imgIcon's pixmap is non-null, which pins down that the icon really loads and doesn't just compile.